The screens test checks that every window's captions are shown whole and that the window can be grabbed as a picture. It does not yet cover the dialog that waits for a link with another program. Add that dialog to the test, so that a clipped caption or a broken layout on it is caught the same way it is on the other windows.

The test builds each window through a factory switch on an enum of forms. It runs captionsShowWhole over each data row, counts the captions it checked, requires that count to be greater than 3, and then grabs the window to an image. To cover the wait dialog I add an enum value, a case that builds the dialog, and a data row, with the exchange widget header included. The dialog's constructor takes a callable, probably the check for whether the link has come up. Here it is a lambda that always returns false, so the dialog stays in its waiting state and nothing closes it during the test. The enum now has nine values, so I lay it out one per line for readability.

The count check is the catch. The wait dialog has only a line of text and a button, so "checked > 3" would fail for it even when its captions show fine. I could lower the bar for every form, but that would weaken the test for the fuller windows. So the minimum depends on the form: 2 for the wait dialog and 4 for the rest. That is the same as the old "> 3" for the other forms. A comment explains why this one window is different. The test should show that both of the dialog's captions fit and that the grab gives a non-null image.